The tests that compare fields of the transaction context and the statistics snapshot fail to build, or at least warn. The assertion macros try to take these fields by reference, and the record structs (probably packed or bit-field layouts) do not allow that. The assertions should compare the same values as before and build cleanly again.

EXPECT_EQ and QCOMPARE both take their arguments by const reference. The check on TransactionContext().LOT_NSUPOS and the comparisons of EstSnapshot() fields like EST_CANC, EST_VENDA, EST_TX, EST_RX, EST_AUTO and EST_TRANS pass struct members straight in. If those records are packed to match an on-disk or wire layout, which is probably the case, the compiler refuses to bind a reference to a misaligned member, and a bit-field can be bound to a const reference only through a temporary copy. Copying each field into a local would work, but it adds noise to every assertion. A unary plus gives a prvalue in one character and leaves the comparison itself unchanged.

Unary plus also applies integral promotion. For QCOMPARE, whose template wants both sides to have the same type, I apply it to both sides so they promote alike. In the gtest case the left side is compared with 99u. I need to check the declared type of LOT_NSUPOS. If it is narrower than int, the promoted int against an unsigned literal may raise a sign-compare warning. The values asserted stay the same. Other test files that compare record fields directly probably need the same treatment.